The library's error dialog is only built into the module when the `ZERVA_HAVE_ERROR_DIALOG` macro is defined. In a normal build, `F_Erro` is never created. `DBSync` never routes errors to it, and a host asking `ZervaModule_Reference` for "F_Erro" gets nothing back. Errors with no window handle therefore have nowhere to be shown. The error dialog should always be part of the library, the same as the search forms. It should be created at load, installed during sync, handed to the host on request, and destroyed on exit and unload.

Right now every use of the error dialog in this file sits behind `#ifdef ZERVA_HAVE_ERROR_DIALOG`. That covers the include of `errors/U_Erro.h`, the creation of `F_Erro` in the `LotesRastreadosLoad` constructor, its destruction in `LotesRastreadosUnload` and `LibExit`, the `installErrorDialog(F_Erro)` call in `DBSync`, and the "F_Erro" branch in `ZervaModule_Reference`. When the macro is off, the comment in `DBSync` that promises "errors no window handles go to the error dialog" is false. The host also gets no pointer back when it asks by name. Presumably it gets null from the end of the lookup, which I should confirm.

The dialog is now meant to be a normal part of the module, so the cleanest fix is to drop the guard everywhere. Defining the macro in the build would also work. But keeping a switch that must always be on only invites the six sites to drift apart again, and the forms next to it (`F_PesquisaGlobal*`) have no such guard. The header include has to become unconditional too, or `TF_Erro` and `installErrorDialog` won't resolve.

I need to keep the lifetime symmetric. `F_Erro` is created with a null parent like the other forms and released through `destroyReference` in both unload and `LibExit`. That matters because `destroyReference` presumably nulls the pointer, so whichever of the two runs second sees nothing left to free. I should check that. I also need to check that the build actually compiles and links the `errors/U_Erro` sources in every configuration, because until now they may only have been built when the macro was set. Any other files still testing `ZERVA_HAVE_ERROR_DIALOG` should lose the guard as well, and the macro definition can then go.

For tests, I want the following pinned down. After load, `ZervaModule_Reference("F_Erro")` returns a non-null object. After `DBSync`, an error with no window handle reaches that dialog. Calling `LibExit` and then unloading frees the dialog exactly once and without a crash.